Every UI test file repeats the same fixture by hand: switch the interface language to English, start the program, assert that a frame came up, and close it again in TearDown. The about-dialog test does this inline and skips the close if it stops early. The version-check tests also carry a small HTTP server that is more elaborate than its job needs. I want the program's start and close handled in one shared place for all these tests, and the test server cut down to something short and obviously correct. Test behaviour should stay the same.

VersionCheckTest is a plain testing::Test. Its SetUp writes "ui_language" = "en" through wxConfigBase, calls uitest::StartProgram, and asserts the frame is not null. Its TearDown calls uitest::CloseProgram when a frame exists. The export, counting and about-dialog tests copy the same steps, and the about test keeps its frame in a local, so an early return leaves the program open. I will move all of them onto one shared base in the UI test support, probably uitest::ProgramTest, which owns `frame` and does the start and close. VersionCheckTest then reduces to an empty subclass. The direct includes of gtest and wx/config can go, on the assumption that the support header brings in gtest. I still need to confirm that before relying on it.

TinyHttpServer currently stores the reply and the delay as members and runs a separate Serve() method. Serve() reads into a 1024-byte buffer until it finds the blank line, then loops on send until the whole reply is out. I will instead pass the reply and delay into the thread lambda by value. The constructor parameter becomes a const reference, and the captured copy lives as long as the thread does, so the member pair and Serve() can go. The thread starts at the end of the constructor body, so m_fd, m_mutex, m_requests and m_answered already exist when it runs.

I will read the request one byte at a time and stop as soon as "\r\n\r\n" is present, or when recv returns anything other than 1. That is slower, but requests here are tiny. It also never reads past the header, which keeps the recorded request exact. For the reply, a blocking send on a stream socket normally takes the whole buffer or fails once the peer has gone. A single send with MSG_NOSIGNAL is therefore enough, and it still avoids a SIGPIPE when the client under test has already given up. I will say this in a comment so the missing loop does not look like an oversight. m_answered is set after the send whether it worked or not, as before.

I am also dropping the SO_REUSEADDR setsockopt. The port is read back with getsockname, which suggests the socket binds to an ephemeral port rather than a fixed one, so address reuse between tests should not matter. I will check the bind call to confirm this. Any failure to set up the listener still reports through ADD_FAILURE. Shutdown in the destructor still ends the accept loop.

Other files need to change too. The export test replaces its wxExpectModalBase subclass with a helper that builds uitest::ExpectDialog<wxFileDialog> from a lambda, and it sends menu commands through uitest::Command. The counting test drops its ExpectMessageStyle class and relies on uitest::ExpectMessage accepting an answer and a style. It calls ProgramTest::SetUp() before building its file tree. The support code probably needs an ExpectMessage overload and a uitest::Command for a window plus event type. The about test becomes a TEST_F on its own empty subclass. Its GetWxBuildInfo checks then run with the program already started, which should be harmless but is worth a look.

As for tests, the existing suites are the check. The version-check cases must still show that only a 200 reply with a well-formed marker in its first 64 KB changes m_strLatestVersion. They must also still show that error replies and a server that is not listening are reported, and that the delayed reply path records requests and sets m_answered. Every suite should leave no program open after a failure, and running the suites back to back should not collide on ports.